Right now the black-edge erasing step and the tilt correction step in the preprocessing chain always fail. Any chain that includes either step stops at that point. Both steps need to do their real work so that scanned pages with dark borders or a skew get cleaned up and processing carries on.

At the moment ApplyBlackEdgesErasingStep and ApplyTiltCorrectionStep are stubs that return false. The file comment says these are placeholders waiting for the measurements and geometry operations. Those operations now exist. CorrectTilt measures skew on a grayed and binarized copy and rotates the image only when the absolute angle lies strictly between the step's minAngle and maxAngle. EraseBlackEdges handles the border work. Both return bool. I'm keeping the step actions as thin forwarders to those functions and not putting the logic in this file, because the helpers are already split out and tested on their own.

The actions need to include BlackEdgeErasing.h and TiltCorrection.h. CorrectTilt also takes an optional measured-angle pointer. I'll leave it unset here, which probably relies on a default argument in the header, and I should confirm that. Tests should cover a few things. A tilt outside the window has to leave the image alone and still report success. MeasureTilt gives 0 unless the working copy ends up 1-bit, so that case should report success without rotating. A failure from Rotate should make the step return false.